The benchmarks each work out the build tree in their own way. Some use argv[0] made absolute, which breaks when the program is launched through PATH or a symlink. Others read /proc/self/exe inline and fall back in different ways. Every benchmark should find "<build>/data" the same dependable way, so that a tunnel-train run finds its data set no matter how it is invoked.

Right now bench_tunnel_train's setUp takes argv[0], passes it to std::filesystem::absolute, and goes up two parents, from "<build>/bench" to "<build>". That only works when argv[0] is a real path, absolute or relative to the current directory. If the benchmark runs through PATH, or argv[0] is just a bare name, the result is the working directory's parent. Then the check for data/res.vrs fails with "no data set". The bench_parts Show does the same. The other benchmarks each repeat a readlink of /proc/self/exe with slightly different fallbacks: an empty path in some, "." in another. That is the same idea copied several times and drifting apart.

I would rather not copy the readlink block into this file too. I'll put the lookup in one shared helper in BenchBuildTree.h, benchBuildTree(), and have every benchmark call it. setUp then no longer needs the program argument, so main stops passing argv[0]. The parts benchmark gets the same signature change. The existing "no data set" message stays as the diagnostic when the tree can't be resolved. A quick check: run the benchmark from another directory and through a symlink, and confirm it still finds data/res.vrs.